`tamsel-cli info` refuses a second ROM argument: it exits with status 2 and prints its usage line. Users want to inspect several ROMs in one call without a usage error. Running `info` with no ROM should still print usage and exit 2.

Today the command table in `CliCommands.MessagesExitCodesAndFiles` has a row that requires `info {rom} {rom}` to exit 2 with "usage: tamsel-cli info ROM\n". That row encodes the strict single-argument check I am relaxing, so it would fail once `info` accepts extra ROMs. I am dropping that expectation rather than rewriting it, because the result for two valid ROMs is successful output. That belongs in a positive test, probably next to the other `info` output checks, not in this table of errors and exit codes. The no-argument row stays as it is, with the same usage text and exit code 2, so the arity check still applies when no ROM is given.

I still need to look at the `info` argument handling itself. Edge cases are how each ROM's output is separated and what exit code results when one path in the list is unreadable. A test should cover both ROMs being reported and the exit status when one of several ROMs fails.